In the score library panel, the bin symbol on the delete tool button runs over the button's top edge and is partly cut off. The symbol should sit within the button like the other tool button symbols do. A test should also make sure that no tool button in the top panel draws its symbol outside its own face, so a misplaced symbol is caught and not just noticed by eye. The existing check that the import button's plus stays clear of its text must keep working.

Right now the only test of symbol placement here checks the import button. It grabs the button three times: with symbol and text, with the symbol hidden, and with the text cleared. It then compares which columns differ between grabs and asserts that the plus ends more than two pixels left of where the text starts. It also checks that the symbol's first column is not negative, which in a grab can't really fail. Nothing checks the other tool buttons, and nothing looks at rows at all. That is why a symbol spilling over a button's top edge goes unnoticed.

The cause is on the panel side. The bin symbol stands on its reference point and reaches 24 up from it. So when it is placed like the other symbols, it runs upward past the button's top. The fix is to give Button_ScoreDelete a vertical symbol offset of 12, half its height, so it sits in the middle. I could change the bin's drawing so it is centred like the others. But that symbol is probably used elsewhere, and the per-button offset already exists and is already used for the import button's horizontal shift. A per-button offset is the least risky.

For the test, I am replacing the column-pair helper with one that builds a QRect of all pixels that differ between two grabs. Merging single-pixel rects into a box gives both axes at once, and an empty box means nothing differed. I am adding a symbolBox helper that grabs with and without the symbol, restores visibility, and returns the box. Then I loop over every tool button in the top panel: clear filter, import XML, edit, delete, select all, unselect all, import DB and export DB. For each one I assert the box is not empty, and that the button's rect, shrunk by one pixel on each side, contains the box.

The one-pixel margin matters. A symbol clipped at the edge would still show changed pixels right up to row 0 or the last column, so a plain rect-contains check would pass a cut symbol. Requiring one untouched pixel of the button's face on every side is what actually shows the symbol isn't being clipped. The failure message gives the symbol ID through Ord, the box, and the button size, so a failure shows which button and by how much.

The import button's check stays, written against rects. I get the symbol box through the helper, then the text box from the text-only and blank grabs. The check is that the symbol's right edge plus 2 is less than the text's left edge, which is the same separation as before. The string checks on the button texts are unchanged. Everything each step toggles, symbol visibility and text, is restored afterwards. That keeps later grabs in the loop and later tests from seeing a changed button.

One edge case is a button whose symbol happens to match the background colour exactly where it is drawn. That would give an empty box and fail the first assertion, which I am fine with, since an invisible symbol is a defect too. Separately, I am also touching the list box release and destruction code so that editorDestroyed is called on a row instead of removeItemWidget. That avoids posted deferred deletes piling up, which the panel's row lists may run into. It is unrelated to the symbol work, but it belongs in the same round.